The core/surface classification is only tested through the driver, and only on the shapes the existing test uses. Faceted fcc particles (truncated octahedra, with or without thermal noise), a stepped facet with an adatom, and a simple cubic block where the centre of mass sits on an atom are never tried. Each of the two passes is never compared with the plain reference on its own, so a fault in one could hide behind the other. I want every shape, at several tolerances, to give exactly the plain scan's flags after each pass and from the driver. Large truncated octahedra should also be benchmarked.

Today `DriverGivesTheFlagsOfThePlainScan` runs `manalyse_coeur_surface` and checks that its flags match `plain_scan`, that `nsurf` equals the count, and that the count is positive. It never checks that some atoms are left in the core, so a classifier that flags everything as surface would pass. I'll add `EXPECT_LT(count, c.n())` there. The bigger gap is that `manalyse_coeur_surface_run1` and `manalyse_coeur_surface_run2` are only judged together, through the driver. If the first pass goes wrong, the second can mask the error, and the failure would show up far from its cause.

To check the first pass alone I need a reference for it. That is the inner loop of the plain scan. For each atom j, take the plane through j whose normal runs from G to j. The atom is surface unless some atom k lies on the side opposite G, with |sk| >= tol. I'll write this as `plain_first_pass`. Then the test can compare after run1 with this reference, after run2 with `plain_scan`, and finally the driver with `plain_scan`, all on the same `Array<bool>`.

The shapes are the point of the test. Spheres from `fcc_particle` have rounded, irregular surfaces. Truncated octahedra have large flat (001) and (111) facets, where many atoms sit exactly in the same plane. There, the `>= tol` boundary and tol = 0 are the likely places for a fast method to disagree with the scan. I'll build them as fcc sites on the a/2 grid with i + j + k even, |i| + |j| + |k| <= octa and max <= cube. For a shaken version I'll use a small fixed LCG seeded at 777, so runs repeat exactly. The stepped particle drops the top layer where x > 0, which leaves a step edge. It then adds one atom at (-3.92, 0, 1.96(cube + 1)). That point has odd index parity, so it sits directly above a top-layer atom rather than on a lattice site, and it sticks out as a lone adatom. The cubic block of 1 A spacing is the degenerate case. Its centre of mass is probably exactly on an atom, and the inward walks along the axes land exactly on atoms. For an atom at G the normal has zero length, so the plain test's comparisons probably involve NaN and the atom stays flagged as surface. Whatever the plain reference does there, the passes must do the same.

I'll run tol at 0, 0.5 and 1.0. I'll count mismatches instead of asserting per atom, so a failure reports one number per shape, tolerance and stage. I'll also assert that each cluster has over 300 atoms, so a bad generator can't pass by producing trivially small cases. `std::abs` on int needs `<cstdlib>`.

Comparing against a separate plain reference, instead of against the driver's own output, keeps the test independent of the code under test. A random point cloud would be easier to produce, but it rarely creates the coplanar and on-atom ties that real faceted particles do, so lattice shapes are the better stress.

The benchmark should grow to match. It only builds spheres, so I'll pull the Array filling into a shared `particle_of`. Then I'll add a truncated-octahedron generator using the same site rule, and split the timing into sphere and octahedron benchmarks that share a `classify` body. The octahedra reach 11,907, 51,789 and 100,225 atoms, large enough to show how the method scales on faceted surfaces. The benchmark file also needs `<cstdlib>`.